Running the `gui` command on a machine with no desktop, such as over SSH or in CI, aborts instead of failing cleanly. It should print a plain message saying there is no desktop to open the window on and exit with the usage-error status, 2. `gui --help` should keep working and exit 0, because help needs no window.

The exit-status test already pins down `convert` usage errors (status 1 or 2) and `--version` (0), but it says nothing about `gui`. Without a display, the windowing layer probably gives up with a fatal error when the application object is created, which aborts the process. A caller gets a crash status and a cryptic platform-plugin message instead of our own code. I want `gui` to report the missing desktop itself and return 2, the same status as the other usage failures here. The check probably has to run before any window machinery starts. Help must be answered before that check, so `gui --help` still returns 0 even headless.

The test should cover three things. First, `gui --lang fr` returns 2; the option is probably accepted, and the 2 comes from the missing desktop in the test run. Second, `gui --help` returns 0. Third, the wording `no desktop to open the window on` appears in the output when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all cleared. Clearing QT_QPA_PLATFORM matters, because an offscreen platform setting would otherwise let the window start. I run the program through `env -u`, merge stderr into stdout and `grep -q` for the text, so the std::system result is grep's status.